A long printed report, such as the invoices with their lines over every invoice, is laid out in full before the preview shows anything. That is slow and holds every page in memory. I want pages laid out on demand: the first page shows at once, the page count fills in as the rest are counted, and any page can be opened in any order, including the last one straight away. Every page must be exactly the page a full layout would give. That includes page breaks inside an invoice's lines, group sums carried across pages, and report totals shown ahead of their rows.

Today `layoutReport` takes a design, an open shape and a page size, and returns a `ReportPages`: the paper and a vector holding every page with its placed items. The preview and printing work from that finished vector. For a report of tens of thousands of invoices, that means a full layout pass and every page kept in memory before the first one can be seen. The bench is being reworked to measure the time to the first painted page and the jump to the last page, so the preview itself needs to work from something that can lay out one page at a time.

The preview side is moving to a `ReportDocument` interface with `pagesKnown`, `counted`, `countFor` and `page(index)`. The old full layout stays available wrapped as `LaidOutPages`. I am adding a `ReportPager` that implements this over a shared design and an open shape. It probably lays out forward from the nearest page whose starting state it remembers, so pages can be revisited without keeping them all. I keep `layoutReport` rather than replace it. It is the simplest correct answer, so it becomes the oracle: the pager must give, page for page, the items of the whole layout.

The hard cases all come from state that crosses page boundaries. A page can start in the middle of an invoice's detail lines. A group footer can sum lines, some of which were placed on the page before. Report sums and counts can be shown in a band before their rows, as the `aheadDesign` does. That one cannot be drawn until every row has been seen, so the pager has to count through the whole report before it can hand out page 0. For the other designs the first page should come back with only the next one known, so `pagesKnown` is 2 and `counted` is false. An index past the end must raise an `AppError` rather than return a stale or empty page.

To exercise this I need far more data than the handful of fixture invoices. I will insert 300 invoices in one transaction, giving invoice i a line count of (i * 7) % 10. That walks through every count from 0 to 9, so breaks fall both inside invoices' lines and between invoices, and a plain A4 layout runs past 20 pages. To compare pages I need a textual form of a page: each item's control name, its rect's top-left corner and its text, one item to a line. That catches both a wrong value and a wrong position.

The test runs over three designs: `groupedDesign`, `aheadDesign` and the flat `listDesign` over invoices. For each it checks the following:
- the pager's paper matches the whole layout's;
- page 0 matches, and the expected counted state holds right after it;
- every page matches when visited forward, then backward, then in a scattered order (last, first, middle, 3, second to last), which forces the pager to return to earlier pages after moving on;
- afterwards `pageCount` equals the full count, `counted` is true, and `page(count)` throws.

A second pager asks for `pageCount() - 1` first and must give the last page exactly. Its footer sums then have to be the report's, with no earlier page visited.

Beyond this file, the preview dialog has to take a `ReportDocument`, show "of N+" until counting ends, and count a slice at a time while it is idle. Printing needs to accept the same interface, and the printed-reports tests should check that footer sums over many pages still match SQL. Those still need a look alongside this work.